The tabs on the asset card (accessories, repairs, changes) each keep their own copy of the current asset and their own "already loaded for this asset?" check. They use slightly different flags, and some abuse the record set's Tag field as a cache key. Every button, double-click and menu handler is also wrapped by hand in the same error-guard lambda. I want one consistent rule for when a tab reloads and what asset it edits. Handler errors should be caught the same way everywhere, so that adding a new tab or button cannot quietly skip either one.

Right now each panel derives straight from QWidget and has its own ShowAsset. The repairs panel stores the incoming asset in m_asset first. It returns early when m_loaded is set and m_set->Tag equals asset.Id. Otherwise it searches by AssetId, or empties the dataset when Id is not positive, then records the Id in Tag and sets m_loaded. The changes panel is a near copy. The accessories panel uses m_loads > 0 instead of a bool and keeps only m_assetId. The repairs and changes constructors also have to remember to prime Tag with -1. Three panels share one policy written three ways, and the set's Tag field ends up carrying UI state it was never meant to hold.

The fix I want is a common base for asset tab panels. The base owns the current asset and decides whether a reload is needed. Each panel then only overrides a protected Load(const RAsset&) that does the actual query, and it reads the asset back through Asset(). That drops m_asset, m_loaded, m_assetId and every Tag assignment from the panels. The repairs editor's SetFixedAsset and NewFor, and the changes editor, then all take Asset(). I considered keeping Tag as the shared cache key, but it couples a data-layer field to widget lifetime. The report form that sets Tag to RepairReportGroup also suggests the field is overloaded. I'll stop setting it there too, and I still need to look at whatever else reads Tag before touching the field itself.

One subtle point: the old repairs and changes code updated m_asset even on the early-return path. The editors therefore saw the freshest copy of an asset with the same Id. The base has to keep that behavior, storing the asset every time and skipping only the Load call. The non-positive Id case must still reach Load so the dataset gets emptied rather than left showing the previous asset's rows. Accessories keeps ++m_loads inside Load, which is probably what its tests count.

For handlers, the pattern connect(..., [this]{ TZoApplication::Guard([this]{ X(); }); }) repeats everywhere. I'd rather have a single boundary helper with connect's signature that installs the guard itself. Then the call sites shrink to Boundary::Connect(sender, signal, this, [this]{ X(); }). The same applies in the ledger report form, including its asset picker lambda. The plain forwarding connects that only call PopupButtonClick can stay as ordinary connect.

The popup menu items currently pass guarded lambdas to AddItem, and I want to pass the bare call instead. That is only correct if the menu wraps its actions at the same boundary, so I have to confirm that before relying on it. Otherwise a failure from OpenClick would escape into the event loop. This touches the accessories, repairs and changes panels, the repair reports form, and the ledger report form, plus each panel's header, which now includes the base header instead of Asset.h and QWidget.

Tests should pin down several things. Showing the same asset Id twice loads once. Switching to a different Id reloads. An Id of zero empties the grid. After a same-Id re-show with changed fields, Asset() and the editor see the new fields. An exception thrown from a button or menu handler is reported rather than propagated.